Previews pulled from the cache or processed for a photo that a screen is about to show get prepared for display on the main thread, which stalls it. The gallery also makes previews for every photo, and most are never shown. Only the previews a screen will actually show should be prepared for display ahead of time, off the main thread.

Today the task operation knows only its params and a processing priority. Whether a screen wants the result depends on the request, and a later request can join an operation that is already running, since the manager merges tasks with the same key. So the operation needs its own flag. It starts from the params' shownOnScreen in the constructor, and the manager sets it when a shown task joins. The manager's write can race with main() reading it on a worker, so I make the flag a std::atomic<bool>. Joining can also raise the priority, which is why isShownOnScreen also treats a processingPriority at or above QVImageTaskParams::kShownPriority as shown. That matches the params' own rule.

The flag only ever turns on. A request that joins without being shown must not clear it. A test should check that a shown request joining a running, unshown operation flips isShownOnScreen to true. It should also check that a priority-4 request counts as shown without the explicit flag.